The generated advance and charge rows are marked settled at random, about half of them. A real office settles them when it pays a worker, so everything up to the last payroll should be settled and only later rows left open. The test data should reflect that, and databases built with the old data must not be reused.

Right now `extraRow` sets `e.settle` from a coin flip, `r.below(2) == 0`. That scatters open items across every year, which no payroll office would have. The office pays everyone through the end of May of the last year, and the salary workload calculates June, so whether a row is settled should follow from its `transDate`. Rows dated before `dbDateTime(kLastYear, 6, 1)` are settled and the rest stay open. A comparison of stamps gives exactly that. Using `<` puts a row dated exactly on June 1 on the open side, which is what I want. I'm assuming `e.transDate` is already set earlier in `extraRow`. I should confirm that it is a stamp comparable with `.stamp`.

The comparison also drops one `r.below` call. That changes the random sequence, and with it the whole generated database. Existing databases are reused by directory name, so I bump the data version in `kind` from d2 to d3 and add the new reason to the comment. A test should check that no settled row falls on or after June 1 of the last year and no open row falls before it.